The profile's progress ("player.dat") and the game in play (save.dat, level.dat, island.dat) are saved separately. If the program ends between the two writes, they can disagree on disk: a level won without its awards, or a building or upgrade bought without its price taken. A finish interrupted during the result sequence can also be replayed. Progress changed in memory but never saved with the game can still reach "player.dat" later. Progress and game in play should always be saved and loaded as one moment, and a stale leftover ".next" entry must not block saving.

Today SaveGame(-1) writes level.dat and island.dat to ".next" files. It commits by writing save.dat and then renames the ".next" files into place. SavePlayer writes "player.dat" on its own, unmarked, always in kVersion layout. Nothing ties the two together. A crash between them, or a teardown that never runs, leaves progress from one moment and the game from another. Deactivate and DeactivateOnExit also save the game only in e_playLevel. In other states any in-memory progress change, such as a medal given up by a level started afresh, can still end up in "player.dat" through a later SavePlayer, with no matching game.

I want "player.dat" to become one more part of the slot -1 set. SaveGame will write it to "player.dat.next" after the level and island. It carries the same stamp mark as save.dat, and it is renamed with the others once save.dat is written. LoadPlayer reads that mark into m_uPlayStamp. In LoadGame for slot -1, if both stamps are known and differ, the game in play is from another moment. It is then refused: logged, pushed to m_RefusedSlots, and its files kept. Its data is neither read nor written over. The alternative is to pick whichever side is newer, but I cannot rebuild awards from a game file. Refusing keeps the files for the player and avoids inventing state.

Recovery must cover "player.dat" too. If "player.dat.next" exists at LoadPlayer, it is put in place only when its mark matches the stamp in save.dat; otherwise it is removed. That logic is currently inline in LoadGame and uses std::remove. std::remove cannot remove a folder with something in it, and such a folder would make every later save fail. So I factor the work into SettlePending, which is used at load and before each write. It removes a file or an empty folder. Anything else is renamed aside to ".bad", ".bad1" and so on, and the function returns false only when that fails too. At load a failure refuses the set, and at save it fails the save.

Each successful save or load records the progress part (progress, continue level, results, times, values, animal counts) as it now stands on disk. When the game is not saved at Deactivate, at DeactivateOnExit, or because SaveGame fails, KeepOnlyWhatIsSaved restores those fields. A later SavePlayer then cannot write progress that the game in play lacks. SavePlayer itself now writes with the current m_uPlayStamp and in m_fUnmarkedVersion layout, so older unmarked saves keep the layout they name. The conditional writes for values, animal counts and iTraining move into PlayerBytes, which both writers share.

The result sequence needs saves at its own points: the mission finish's Leave, a house bought in level mode, and an upgrade bought. For that I add SaveGameDuringResults. It snapshots progress, continue level, results and the garden's last medal, calls SaveGame(-1), and puts them back. The sequence then still takes its own steps even if writing the set moves them along. I still need to check which writer touches them. ContinueResultSequence becomes the member ResumeResultSequence, taking the level, so it can be called elsewhere. A damaged "player.dat" read at start is kept beside the new one through KeepAsBad.

Tests should pin down several things. "player.dat" now ends in a mark, so its size becomes 164 plus kMarkBytes. The truncation sweep should stop before the mark, since a cut there leaves the values whole. Write-read-write stays byte-identical except for the stamp. I would also add cases for mismatched stamps refusing the game, a committed versus an uncommitted "player.dat.next", and a ".next" folder being moved aside.